The engine's tick, which runs every 20 seconds, and the rebalance and next-actions paths each need only one or two flags or dates from the state or settings file. Today every such check decodes the whole record first, sometimes several times in a single pass. Reading a single member should not require decoding everything else. It must still be typed, and it must fall back to the member's declared default when the key is missing or holds the wrong kind of value. A malformed value must never stop the loop.

Right now the hot paths in Engine call state_of(state_) or settings_of(settings_) and keep one member: paused, pending, schema, last_snapshot, last_calendar, last_rebalance, event, event_checked, reminded, ledger_cash, pair_now, strategy, notify, dm_to_aw, configured. trading_tick alone does this four or more times. In tick, a whole State is copied into st just to get schema and paused. Probably each call decodes every row of the field table into a fresh struct, so the cost grows with the table. That work is repeated on every tick and is thrown away almost at once.

What I want is a typed accessor keyed by the member itself, value_of<&State::paused>(state_). It should find the member's row in S::fields(), read only that key from the file's data, and decode it with the same Codec<T> the full load uses. That way the rules match exactly. If the key is missing or has the wrong kind, the result is the member's initial value, S{}.*M. Computing the key, the fallback and its Json form once per instantiation in function-local statics keeps the per-call cost to one lookup and one decode.

I considered two other ways. One is calling file.get("paused", ...) directly with string keys. That duplicates key names scattered through the engine, drops the typed decode, and lets the defaults drift from the struct. The other is caching a decoded State and invalidating it on every write. That needs hooks in every setter and replace, which is more machinery than the problem needs. Keying by member pointer keeps the field table as the single source of truth. To find a row by member, the Field record has to carry the pointer. Its type varies per member, so it goes in a std::any set by field(), and field_of compares with any_cast<T S::*>. A member with no row is a programming error, so field_of throws std::logic_error rather than guessing a key.

There are edge cases to keep straight. The comment in tick says a settings value of the wrong type must not end the loop, and the Codec read must leave the fallback in place on a kind mismatch rather than throw. For optional members such as pending and pair_now, absence has to give std::nullopt. For Json-valued members like last_targets, absence has to give the declared default object, not null. In tick, schema and paused are now two reads instead of one snapshot. I take both before trading_tick runs, as st was, so paused is still the value from before any pending work changes it. The rest of tick keeps the same behavior.

Every call site in this file moves to the new form, including check_event, reminders and tick_sleeves. The same applies to run_rebalance, read_market, pair_harvest, execute_plan and report_run in the rebalance code, and to next_actions. Places that genuinely need the whole record can keep state_of. The fields header needs the includes for std::any and std::logic_error.

A test should build a JsonFile over state_defaults() and set one date key to check typed decoding. It should store a wrong-kind value for paused and expect false, and erase last_targets to check that the default comes back as an object rather than null. It should also check that pending is nullopt when unset, and that field_of(&State::pair_now) returns the row whose key is "pair_now".